One client address can take every RPC connection the server allows. The web services have no cap per address either, and no bound on the memory that answers in flight hold. So a single host can crowd out everyone else. I want configurable per-address caps for RPC and web connections, and a memory budget for web answers. Each should have a sensible default and take 0 to switch it off.

ApplyConf currently reads rpc.maxconns, rpc.idletimeout and rpc.msgtimeout through applyLimit. applyLimit refuses a negative or too-large value with a warning, keeps the default, and treats 0 as "off". The new keys rpc.maxconnsperaddr, http.maxconnsperaddr and http.answermemory fit that helper, so I reuse it and widen its comment to cover sizes of the network services, not just counts and seconds. Both per-address caps take the same 1000000 ceiling as rpc.maxconns.

The answer memory is configured in MiB but stored in bytes. I convert the current byte value to MiB, apply the limit with a ceiling of 1 << 30, and multiply back by kMiB. A refused value then leaves the default in place. RpcMaxConnsPerAddr is an optional with no value by default, so that serverOptions can fall back to half of RpcMaxConns. applyLimit has to accept that target type as well as plain integers; that still needs a check.

The test should pin down four cases. With nothing set, the defaults hold: no RPC share, 256 web connections, 256 MiB. Explicit values come through. Zeros take effect. Negatives give one warning each and leave the defaults.